The study command tests in this file do not match what the project's formatter produces. One statement runs past the line limit, and another is split across two lines even though it fits on one. As a result, any format check flags the file, and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any test checks.

Two spots in this file disagree with the formatter. The first is in ModelsThatAreNotNestedGetNoFMapAndTheReportSaysSo. The line that builds `prefix` from `out`, the run name and `corvantis::modelLabel("wm_csf", "6P")` sits on one line that is too long. The formatter wants it broken after the `=` and continued on an indented line. The second is in AnOutputCutShortAfterTheStudyIsMadeAgainOnTheNextRun. The `EXPECT_EQ` checking that the "outputs current, skipped" message is absent for `kRuns[2]` puts its `<< again.err` on a separate line, but the whole statement fits within the limit, so the formatter joins it. The other files being touched get the same kind of reflow: `recordOf`, the `now` computation and `modelLabelHelp`. So this is probably one formatter pass across the tree rather than hand edits, and I apply the formatter's output rather than choosing my own line breaks.

Nothing about behaviour changes. The string pieces, the `modelLabel` arguments, the expected message text and the streamed diagnostics must stay character for character the same. Only whitespace and line breaks move. No test needs adding. The check is that the formatter reports nothing left to change in this file, and that the study tests still build and pass exactly as before.